Every piece of code that touches the chat message items table repeats its column list by hand. The load query, the row reader, the insert and the JSON writer each spell out the same seventeen columns, with positional indexes that must agree. The prompt-building code also keeps its own copies of queries against the same table. Adding or renaming a field means editing many places in step, and a slip fails quietly or misreads a column. I want the item's field definition to be the single source for these reads and writes, and I want all SQL on this table to live with the table's owner.

Right now the load query string, `read_item`, the INSERT in `insert_item` and the per-row writer in `load_chat_message_items_json` each list the seventeen `ChatMessageItem` columns themselves. `read_item` reads by hard-coded index 0 to 16. The INSERT names sixteen columns and binds `?1` to `?16`, leaving out `created_at` so the column default supplies the time. The JSON writer repeats every key literal by hand, with its own `opt_text` and `opt_integer` helpers. Nothing checks that these four lists agree. On top of that, the magic prompt code holds its own dashboard, workflow and tool-history queries against `chat_message_items`, plus matching structs and readers, through a separate stored-rows helper.

The record already describes its fields for JSON through `json_fields`, which I still need to confirm is usable in a constant expression from here. Those JSON keys are exactly the column names, in column order. So I plan to take that tuple as the one table of columns. I walk it with `std::apply` to build the SELECT list, the INSERT column list and placeholders, and the JSON key prefixes, and to read each column by its member type. I considered a macro list, or keeping the hand lists with a count `static_assert`. Both leave a second definition to drift from the one the record already has.

There are some details to get right. `created_at` must stay out of the INSERT, so I find its index at compile time by name and `static_assert` that it exists. The bound values then come from an index array that skips it. The sequence must be the one `insert_item` chose, not the item's own. Member pointers of different types can't be compared, so that check needs an `if constexpr` on the pointer type before comparing against `&ChatMessageItem::sequence`. The parameter list must be a braced pack, so I expand it with an index sequence. The type dispatch covers only `std::string`, `int64_t` and the two optionals. Any other member type should fail at compile time, not fall through silently.

Error behaviour must not change. Both `read_item` and the JSON writer stop at the first column that fails and return that error. This keeps the existing rule that a mistyped row gives the same error through either path. The first JSON key gets the opening `{`, and every later key gets a leading comma, so the output bytes stay as before. The generated SQL strings are built once, in function-local statics.

Next, the other readers of this table move here as `tool_execution_rows`, `transcript_digest` and `conversation_digest`. Each keeps its SQL text unchanged, including the odd embedded whitespace, so query behaviour stays the same. I'm also adding a sequence lookup by `item_id` and conversation. The header has to declare these functions and the row types they return. The staged-rows type and `QueryFailure` have to be reachable under `db::`. The prompt files then call the workspace functions, and `read_all` takes a reader callback instead of SQL and a mapper. Any other user of the old stored-rows header still needs a look.

Tests should pin down several things. The loaded items and their JSON should be byte-identical to what the hand-written versions produced, including nulls. An inserted item should read back with the generated sequence and a defaulted `created_at`. A row with a wrongly typed column should fail with the same error from `load_chat_message_items` and from the JSON loader. The three digest readers should return the same rows, in the same order, as the prompt code's old queries did.